When a process dies mid-commit, it leaves a journal beside the database file. The read-only check then reports that sound file as "attempt to write a readonly database". The same holds for peek, backup copies, restore, compaction and repair. These should roll back the interrupted transaction first and judge the file as the next writer would see it.

Today checkDatabaseFile opens the file read-only and runs integrity_check, or only the schema and person count. SQLite would roll back a hot journal at the first read, but it cannot do that on a read-only connection, so a file that is sound after rollback is reported as broken. I want a small engine function in this header, rollBackHotJournal. It opens the file read-write only when both the file and path-journal exist, and reads the schema once so that SQLite replays the journal. Opening every check read-write would make every check a potential writer. This way writing happens only where a journal lies beside the file. A file that cannot be opened for writing keeps its journal, and the check that follows reports whatever it finds.

The caller side has to do this under the installation lock, so that none of our processes writes the file meanwhile. If another live process holds the lock, the journal belongs to its open transaction and must be left alone. So check, peek, copyFile and compaction each settle the journal first, catching LockHeld; repair and restore probably get it through check. A test should build a crashed file with pages already written and a journal copied beside it. For each operation it should expect two committed persons, not the uncommitted rows. A second test should confirm that a journal held by another live process stays untouched.